The drawing module's PNG and PDF writers report failure by throwing. When a file cannot be written, or rendering fails, the exception escapes into the host that loaded the module. The writers should instead return success or failure and hand back a readable error message, so callers can report problems without relying on exceptions crossing the module interface.

Right now `write_png` and `write_pdf` each wrap their work in `with_offscreen_gui` and return void. `write_png` throws a `std::runtime_error` when `QImage::save` fails, and anything thrown by `render::image`, `render::write_pdf` or the offscreen setup also propagates. Both functions are packed into `kModule` as function pointers, so exceptions leave through the `DrawModule` table. That coupling is fragile across a module boundary, and a caller who forgets a try block gets a crash.

I'll change both signatures to return bool and take a `std::string&` for the error text. I want one shared helper, `painted`, that runs a `std::function<void()>` through `with_offscreen_gui`, catches `std::exception` and copies `what()` into the error. Putting a try/catch in each writer would duplicate that logic. I keep the throw inside the PNG lambda so the same path reports save failures. Non-std exceptions still escape, and whether to catch those probably needs a decision. The `DrawModule` field types and every caller that uses these pointers have to change to the new signatures. A test should check that saving to an unwritable path returns false with the message text, and that a normal save returns true.